Issuing barcodes for a large job, or one with accented references and colours, is not reliable on every database. When the sizes of a batch no longer fit in one statement parameter, the text is read in windows that can split an accented character. On databases of character set NONE, which older installations still use and which hold WIN1252 bytes, accented text is handled differently from how the label window stores it. Every size should get the next number in list order, and its row should keep exactly the reference, colour and size sent, under UTF8, WIN1252 and NONE alike.

Today EmissorCodigoBarras sends a whole batch as one text. For each size it writes the reference, the colour and the size, each as a four-digit character count followed by the characters. Up to kMaximoTexto (8000) characters this goes as a text parameter, and beyond that as a blob. The EXECUTE BLOCK keeps a VARCHAR(3100) UTF8 buffer. Whenever fewer than 1012 characters remain, it refills the buffer by taking SUBSTRING of PEDIDOS in slices of 2000 and casting each slice to VARCHAR(2000) CHARACTER SET UTF8. It then walks the length prefixes. On a NONE database it converts each field with CAST(... AS VARCHAR(333) CHARACTER SET WIN1252) into variables with no declared character set. ComandoEtiquetas::procurarTodos carries a second copy of the same encoding and the same reading loop.

I see two weak points. First, a slice of a blob can probably end inside a multi-byte accented character, so the next field's length or text comes out shifted. After that the numbering, or the stored REF, COR and TAMANHO, no longer match what was sent. Second, a variable of character set NONE takes the connection's UTF-8 bytes and not WIN1252. The rows written to a NONE database then differ from what the window writes, and a later lookup made the window's way may not find them. Assigning through variables declared CHARACTER SET WIN1252 gives the WIN1252 bytes the client would send for such a column.

Patching the windowing twice, once in each EXECUTE BLOCK, would keep two copies that can drift apart, and they already share every detail. So I want a single helper, CamposParaBloco, that owns the field encoding and produces the block's declarations, setup, loop condition and per-field reads. Each statement then keeps only its own logic, filled in through its placeholders. procurarTodos would use CamposParaBloco::cabe to decide whether a field can travel in the joint lookup and acrescentar to append it. In that lookup on a NONE database, the comparison of an accented colour should also happen in WIN1252 on both sides, so the case of the colour does not matter.

A few edge cases matter. A batch must be long enough to cross into blob mode and then across several windows. The references and colours should be accented on purpose, so that some window boundary is likely to fall inside a character. An empty batch and the short text-parameter path must behave as before, and those are still covered by the existing tests. I also need to check that a field longer than what fits is still refused, and not silently cut.

The new test, loteGrandeNumeradoEmOrdem, is data-driven over UTF8, WIN1252 and NONE, each on a fresh embedded database with the current schema. It builds 400 requests with references "Ação-N", colour "Café com Leite Çá" and sizes 38 and G1, which is well past one parameter. It pins down that 800 numbers are issued and that the n-th code is "2" plus n+1 padded to eleven digits plus its Ean13 check digit, returned in request order. It reads COD_BARRAS by ID and checks that each row's REF, COR, TAMANHO and code equal what was sent, with no extra rows. The command-line tests need a matching case on a NONE database with accented references and colours in mixed case. That case should confirm that conhecido finds the stored number again.

While I am in this test file, I will rewrap its long lines to the narrower line width the rest of the code is formatted to. That part does not change what any test checks.